Converting to SWF with a player template ("--template player:Classic Gray") has no end-to-end coverage today. Users pick `--embed-mode embed` to get one self-contained movie with the video inside. They pick `link` to get a movie that plays the FLV sitting beside it. We need proof that both modes give a working player movie, leave the FLV on disk only when it is linked, point the player's video URL correctly, and leave no scratch files behind. Without that, a regression in either mode goes unnoticed.

The convert command tests already cover picture and sound options reaching every source, and Ctrl-C cancellation. Nothing checks the SWF player-template path. That path has two modes that should differ in observable ways. With embed, the movie carries the video frames itself, the player's `g_flvURL` is left undefined, and no FLV should remain in the output folder. With link, the movie holds only the player. The player's own video object probably accounts for at most one VideoFrame tag. `g_flvURL` is pushed as the "FlvFileName" placeholder, and movie.flv sits next to movie.swf. Other parts of the project may need changes for this to hold; I still need to check how the output writer handles the intermediate FLV in embed mode.

I'll write one test that loops over both modes with SCOPED_TRACE rather than two near-duplicate tests. The checks are symmetric, so a loop keeps them side by side. I inspect the result through the CLI's own `swf dump --actions`, not by parsing SWF bytes in the test. That reuses a tool we ship and lets me match on readable action text such as "initPlayer" and the `Push "g_flvURL"` lines. I count occurrences of "code 61 VideoFrame" for the frame check.

The bounds need care. For embed I expect more than 20 frames from a two-title source. For link I allow at most one, because the player may include an empty video object. A small `--size 160x120` keeps the run quick, and `--yes` skips prompts. The test also pins the finish message, the exit code, and that `Scratch()` ends up empty in both modes.